Clicking the scroll bar that belongs to a list box, or to the drop-down list of a combo box, moves keyboard focus onto the scroll bar itself. In those lists a scroll click should leave focus where it already is, so that the list keeps its focus and selection behaviour while the user scrolls. Standalone scroll bars should still take focus when clicked.

Today ScrollBarControl::OnButtonDown calls SetFocus(m_hwnd) whenever GetFocus() is not the scroll bar, then returns if m_dead is set. That is correct for a free-standing scroll bar. For one hosted inside a list, it pulls focus out of the list on every click. I want to skip the focus grab only when the parent window's class is "ListBox" or "ComboLBox". I'll compare the class names case-insensitively with base::EqualsNoCase and read them with GetClassNameA into a small zeroed buffer. The buffer is 16 chars, which is enough for both names. A longer class name is truncated, which can't produce a false match.

I'm putting this in a private helper, PartOfList, declared in the header. That keeps the condition readable. The button control is moving to a shared TakeFocusOnPress helper, but that one always grabs focus, so the scroll bar needs its own condition. Tests should check that a click on a list-box scroll bar, and on a combo drop-down scroll bar, leaves focus unchanged. A click on a standalone scroll bar should still focus it.